The rule for how many colour-table entries a bitmap header implies when it gives no count is written out twice: once where an information header is checked and its layout worked out, and again where the pixel bits are located for both core and information headers. Two copies of the same rule can drift apart, and then the layout check and the pixel-bits offset would disagree for the same bitmap. Please keep a single statement of the rule, with no change to behaviour.

Today `CheckHeader` sets `layout->colours` from `biClrUsed` when that is non-zero. Otherwise it uses zero for 24 bits, or `(DWORD)1 << (bits % 32)` for any other bit count. `DibBits` repeats the same ternary twice, once for core headers (bit count read at offset 10) and once for information headers when the count at offset 32 is zero (bit count read at offset 14). If someone edits one copy and not the others, the colour count used to check the layout and the offset used to find the pixels disagree.

I'll move the rule into a small static helper that takes the bit count and returns the implied entry count, keeping the existing comment. All three places then call it. In `CheckHeader` the if/else chain becomes one conditional: `biClrUsed` when non-zero, else the helper. In `DibBits` the local `bits` is only ever fed into the ternary, so I pass `Word(header, 10)` or `Word(header, 14)` straight to the helper and drop the variable. I considered having the helper take `biClrUsed` as well, but core headers have no such field, so the helper takes only the bit count and the non-zero check stays at the two call sites that need it.

The edge cases to keep are 24 giving zero and 32 giving one through the modulo. A test should confirm that implied counts for 1, 4, 8, 24 and 32 bits still come out as 2, 16, 256, 0 and 1. It should also check that `DibBits` returns the same offset as before for both core and information headers, including a non-zero `biClrUsed`.